When the fans can't be returned to automatic control, the helper gives no sign of it. Releasing fans returns nothing, so the daemon still thinks all is well and may lower the unlock while a fan is still forced. Once the SMC device goes away or stops answering, the client keeps using a dead connection forever. Releasing should say exactly which fans are still forced and why, or that the SMC couldn't be reached. A lost connection should recover by itself without hammering the device. An unlock left raised by a process that died should also get cleaned up.

Right now SMCClient opens its connection once, in the constructor, and then uses conn_ for every call. readRaw, writeRaw and keyExists send the C layer's return code straight back. When the kernel call itself fails, for example because the device has gone away, nothing notices, and every later call goes to the same dead handle. setAllFansAuto returns void. releaseLeftoverFanControl in the daemon calls it, then reads "Ftst" and writes 0 to it whenever it is non-zero. So the unlock comes down even if a fan is still forced, and the caller cannot report a stuck fan or retry it.

For the connection, I want to tell kernel failures apart from command-layer status. The command layer only produces 0, -1 and -2, so any other code means the connection is broken. A small checked() wrapper will close conn_ and note the time whenever it sees one of those other codes. Then ensureConnection() runs at the start of each key access. It reopens only when reconnectInterval (one second) has passed since the last failure or attempt. Otherwise a missing device would cost an open attempt on every key read. I am adding this as lazy recovery inside the client, not as a reconnect loop in the daemon, because every operation already holds lock_. Also, only the client knows when a kernel call failed. While there is no connection, readRaw and writeRaw throw openFailed. keyExists returns false, and the other operations fall back just as they do for an unreadable key. The interval uses the injected clock in SMCClockHooks, so tests can move time forward without sleeping. A public connected() lets the daemon report the state.

For releasing, setAllFansAuto will return a FanRelease. It tries every fan, then reads each mode back, or the mask on machines that use one. It records each fan that still reads as forced, or whose release failed and whose mode can't be read back, along with the error that happened. If the fans can't even be counted, because the SMC is unreachable or "FNum" can't be read, the result sets blocked instead. "Ftst" is lowered only when the client raised it and complete() is true. The lowering has to come after the fans, because on a locked machine the mode keys accept writes only while the unlock is still up. To handle an earlier process that died with "Ftst" raised, adoptRaisedUnlock marks a raised unlock as this client's own. releaseLeftoverFanControl then just adopts it and returns the result of setAllFansAuto. I'm moving the "FNum" parsing into a shared fanCountFrom so that fanCount and the release path count fans the same way.

A few edge cases. A fan whose write failed but which now reads auto is not stuck. A fan whose write went through but still reads forced counts as stuck with no cause. A connection lost partway through a release shows up as a blocked result or as stuck fans, never as an exception.

The daemon's setAuto handling and the tick need to use the result. They should report the stuck fans in the reply, keep manual mode active, retry on every tick, and log once, not on every retry. Tests should cover several things: a forced write failure on F0Md gives the exact message and fan modes; retries show up as repeated writes; "Ftst" stays raised until the fans are back; a restarted device is picked up after the interval on the test clock but not before; and restoring control is logged once.